The CSV field quoting rule is written twice: once in the batch cast's CSV writer and once in the query commands' helpers. The UTF-8 byte order mark is also spelled out twice. Both copies should follow one rule, so the CSV outputs cannot drift apart in how they quote or mark files.

Today the batch-cast CSV writer's Field function does its own RFC 4180 quoting. When the text holds a comma, a quote, a carriage return or a line feed, it wraps the text in quotes and doubles any inner quotes. The query side has CsvField, which applies the same test with its own loop, and a kUtf8Bom constant. RunBatch still writes the BOM bytes as a literal. I want a single shared CSV header that owns the quoting and the BOM constant. Field keeps its job of appending the terminator, a comma or CRLF, but delegates quoting to AppendCsvField. CsvField and kUtf8Bom come out of the query helpers, and RunBatch uses kUtf8Bom.

The query code that called CsvField probably needs updating to the shared function. I still need to check which call sites rely on a returned string rather than on appending. A test should pin down a few cases: plain text passes through unquoted, text containing a comma or a line break gets quoted, embedded quotes come out doubled, and the BOM-prefixed header bytes stay unchanged.